A browse along a composite key, or along an item whose ties the key breaks, sends the same SELECT block after block. Only the values of the last row it goes on from change, yet each block's text of several values is still formatted whole. Only the one-value case reuses earlier work. The text of several values should be built from what is kept between blocks, giving the very text and literal spans that formatting it whole gives. Any command that cannot be guaranteed identical should fall back to formatting whole. This matters because these SELECTs are re-sent for every block of a long browse.

Today the formatted-skeleton record already serves a text of one value from its kept parts. It holds the host's text of the latest integer written and the latest text given out, with where its value lies. A text of several values gets none of this: pszGetFormatedSQLA builds the formatted SQL again, and only that build tells where the literals sit. The next block of a composite-key browse is exactly such a text, with the values changing and everything else staying put, so each block pays for a full build.

I want a second kept shape beside the one-value one. It holds the 8-bit pieces around the values, one more piece than there are values. It also holds what they are only valid for: the wide text, the values' positions, the row limit and offset, the connection pointer and the code page. A later command uses the pieces only when all of these match. Then only its values are written, each as the whole text would write it. To be sure of that, I keep pieces only after a whole build, and only when each value's literal written alone is byte-for-byte the literal found at its span. If any literal differs, nothing is kept, so the pieces can never drift from what the whole road gives. A flag records when printable ASCII is the same bytes in the 8-bit text. In that case an integer goes in as the host's text and a row value as the server's text between quotes, straight between the pieces. I also keep the last integer text, as the one-value path does.

Some parameters must stay on the whole road: files, host variables, cursors, LIKE patterns and pattern literals. Servers with a TOP to rewrite stay there too, and so do parsed queries and a query in error. A literal that goes apart from the text cannot stand alone. Neither can an empty literal, or one ending with a blank, because the text after it would then take no blank of its own. The literal writer therefore needs three outcomes: written, failed with the error object set, or cannot stand alone. The builder from pieces likewise has to tell the caller apart two cases: the pieces don't fit, so format whole; or they fit but a value failed, so the error stands. One piece I'm unsure of is how the statement side treats a value lost to memory while written alone; that error site still needs a look.

The statement that keeps a next-block SELECT also needs to know the condition reads the same groups. That means blocks or not, the same group left ahead, the same columns held NULL, and the same columns whose NULLs are kept or left out, since the ORDER BY written after the condition depends on all of these. So CNACommand gets a comparison of that, next to TakeGroupAhead.

The test should run a sequence of steps through one skeleton, the way a statement goes block after block, and through a fresh skeleton each time, which formats whole. It should require the same text and the same spans. The cases worth pinning are an integer-and-date composite key and its next block, and a date without the server's text. It should also cover a negative integer, an integer named by server text, and a text key with quotes. The row limit should be held constant so the pieces apply. Where I write the expected text by hand from the server's grammar, the test checks that too.